The import error file IMPERR.TXT is placed in the raw data path from the application state. When the data lives on a server, that path is not the local working copy the program uses for its files. The error file should be written to the current data folder, the working copy on a server, so users and other windows can find it.

Today ImportErrorFilePath builds its path from state().DataPath. That only works while the data directory is a local folder holding the databases. With a server installation, the folder the program actually reads and writes files in is probably a working copy, and CurrentDataFolder from store/DataLocations is the place that answers that question. Other code, such as the grid layout files, is moving to the same function. Spelling out a server check here would duplicate what DataLocations already knows, so I delegate to it and add its include.

The header comment for ImportErrorFilePath needs to say "data folder (on a server its working copy)". The tests that compute the expected IMPERR.TXT location from sample.env.dataDirectory() should use CurrentDataFolder() as well. Otherwise they pass locally but look in the wrong place on a server. A test should check that the file WriteImportErrorFile writes to ImportErrorFilePath() appears under CurrentDataFolder() with the expected bytes, both when running locally and on a server.